Tests and tools inject serial records straight into the window's processing pipeline. The window is gaining a live session that owns incoming records, and those same records should now enter through that session, so tests exercise the real live path.

Today the recording tests feed a sample by calling processRecord on w->pipeline() with SampleSource::Serial. Both the sample() helper and newCreatesFileWithHeaderOnly do this, and they then check what the recording and the window make of it. The window now builds a LiveSession, and records arriving from serial or demonstration sources probably belong to it first. Anything done at session level, such as feeding the live history or recording, would be skipped if tests kept going to the pipeline directly.

In this file I only switch the two injection points to w->session().receiveRecord, keeping the record text, stamp and source unchanged. The other test files need the same change, and so does the benchmark's inner loop. Where tests read the unit word, they switch to pipeline().liveUnitsWord(). The recording tests should still show that a sample taken before New leaves the file with only its header. Whether the session forwards everything to the pipeline the same way still needs a look.